The installer's system steps depend on process-wide state for what they learn about the machine: the distribution table, the system root and the kernel release. The tests reach that state through test-only setters, such as a table loader and resets, and the build and deletion dialogs are called directly. This makes the tests order-dependent, because state leaks between them, and the questions a step asks cannot be observed. Each run, and each test, should own its view of the system and the dialogs it uses, so tests stay isolated and can check what was asked and shown.

Today the test support header sets up a distribution by writing a one-entry table and calling load_distribution_table_for_tests. It then forces detection with a throwaway distribution_flag(0) query while that global table is loaded. Everything after that reads the same global. The kernel-module code calls distribution_flag(LV_MANUAL) and show_dialog itself inside build_accepted, so a test cannot see which question was asked or what answer was preselected. The real code now moves to a SystemFacts object built from Sources (root, table_file, kernel_release) and a SystemDialogs interface whose screen implementation is ScreenSystemDialogs. The test support has to follow that.

I am replacing use_distribution_flags with a helper that returns a std::unique_ptr<SystemFacts>. It keeps writing the same "distr=linux" table with LV_DEFAULT as the filler that sets no bit, and it takes optional other Sources so a test can also fix a kernel release. Detection still happens on the first question. Asking flag(0) right away keeps the old behaviour of detecting while the temporary table file exists, because the TempDir is destroyed when the helper returns. Returning the facts instead of mutating a global is the point: each test owns and destroys its own copy, and there is nothing to reset.

For the dialogs I am adding a FakeDialogs that derives from SystemDialogs. It delegates to a real ScreenSystemDialogs for the preselected answers and for texts on standard output. It records each build question with its manual flag, counts deletion questions, keeps the notices, and collects the percentages the build progress view shows. This is likely better than a pure stub because answers keep the real defaulting logic. Tests should pin down that LV_MANUAL changes the recorded build question, that the progress percentages arrive in order, and that a deletion question is counted exactly once. The setup_state include goes away here, and the screen and system dialog headers come in.